Every ASCII string in a reply read off the IPC socket is currently copied out of the received bytes into the dictionary's own string storage. Large replies, such as lists of many titles, pay for that copying even though the payload bytes are already sitting whole in memory. The received payload should be decoded so that its ASCII strings share the bytes they arrived in, and not be copied again. Those strings must remain valid after the reader that received them is gone. Non-ASCII and empty strings may stay as copies.

Right now the Reader takes only the bytes and a budget. When an object's marker has the high nibble 0x5, it charges for the ASCII text and builds a fresh string with arena_.make. It has no idea whether the bytes belong to something that could be shared. On the socket side, readFrame reads into a stack buffer, or into a heap copy when the frame is large, and then decodes from that. So each string is read once and copied a second time.

The plan is to give Reader an optional SharedBytes* source, taken in the constructor and kept as a member. It defaults to null, which leaves existing callers alone. In the ASCII branch I still charge the budget first. Then, if source_ holds the exact range, I return source_->view. Otherwise I fall back to arena_.make. I use the holds() check instead of trusting that every pointer lies inside the source, because a caller might pass bytes that are not within source. UTF-16 strings still have to be converted, so they are still built as before. readBinaryPropertyListDictionary gets an overload that takes the source, and the old two-argument form forwards to it with nullptr. The frame decoder needs a matching overload. readFrame has to put the payload straight into a SharedBytes of the announced length so that the views point into it.

The test should cover mixed strings: repeated ASCII, a UTF-8 accented one, an empty one. It should check which of them are views into the received bytes while those bytes are still in scope. Then, after the SharedBytes has gone out of scope, it should compare the whole decoded array again, so ASan would catch any view the destructor frees too early.